When the books close a past accounting period, the year-end transfers that move nominal accounts into equity exist as ordinary transactions. There is no way to ask the business for the closing entries of one period. A user reviewing a closed year, or code that shows a period's closing entries, has to work backwards from the relationships between periods and transactions. I want to get, for any accounting period, the list of its closing transfers. Each should be seen from the nominal account it closes and be in the usual transaction order. Deleted transfers should drop out, and a period still open should list none.

The business already records which transactions close which period. `updateNominalTransferTransactions` links each year-end transfer to its period through a relationship of type `TWRelationshipTypeNominalTransfer`, and `relationshipsWithParentIdentifier` returns those links for a period identifier. What is missing is a business-level query that turns those links into the transactions themselves. So I am adding `transactionsWithAccountingPeriod(const TWAccountingPeriod &)` to `TWBusiness`.

The query walks the period's nominal-transfer links and looks up each transaction by identifier. If the transaction is gone, for example after `deleteTransaction`, it skips that link quietly. I expect the relationship to be dropped along with the transaction anyway, but this guard keeps the query correct even if a link lingers. For each transaction found, it returns `transactionForActiveAccount(account1Identifier(), 0)`. That gives a view seen from the closed account, with equity on the other side, rather than the stored record. Callers can then read amounts from the account's perspective without risk of mutating the canonical transaction. Finally it runs `TWTransaction::sortTransactions`, so results come back in the order used elsewhere: by date, then by identifier when dates tie.

I considered filtering all transactions by date and by account2 being equity. I rejected that because the relationship is the authoritative record of which period a transfer belongs to. A date filter would also misattribute manual equity entries.

The test should pin down several edge cases. A past year with two nominal accounts in use should give two views, one per account, dated December 31. Each view should have the closing account as both account1 and the active account, split 0, and account2 as equity, and each should be a distinct object from `transactionWithIdentifier`. Two same-day entries should come back in identifier order. The days before the first named period close under the unnamed period found by `accountingPeriodForDate`, so a 2022 expense should produce one view there, with a total of -1000 from the supplies side. The open 2024 period should return an empty list. After one of 2023's transfers is deleted, the query should list just one. I also need `QSet` in the test to compare the account sets without depending on their order.